The version-list database code and its neighbours each handle SQLite statement handles and sqlite3_mprintf strings their own way. The version-list code uses small holder types in a header private to the file-list module, while other places keep raw statement pointers and call finalize by hand, often repeating the same cleanup on error paths. I want one shared, reusable way to own a prepared statement and an mprintf'd SQL string, used by the version-list, vkey and file-map databases. The goal is to stop leaks and double-finalize mistakes from creeping in, and to keep the query behaviour exactly as it is now.

Right now this file builds SQL with sqlite3_mprintf and wraps the result in SqlText, reading its .text member. It prepares into StmtHolder::stmt or straight into the raw stmts_ array through sqlite3_prepare_v2 with a pointer-to-pointer. Both holder types come from version_list_sql.h, which lives inside the file-list module, so nothing outside it can reuse them. prepareSelectAll finalizes the scan and folder-id statements and nulls them by hand before re-preparing. It also spells out the null-text case itself, choosing SQLITE_NOMEM when mprintf returned nothing. The vkey and file-map databases repeat the same pattern with their own manual finalize-and-null sequences after a failed prepare.

The underlying problem is ownership spread across a member array of raw pointers and ad hoc holders. So I'm moving the two owners into base/sqlite_stmt.h in the OVRE::Backup namespace: SqliteStmt for statements and SqliteText for mprintf'd strings. Next to them go a sqlitePrepare(db, sql, stmt) that prepares straight into an owner, and a sqliteFinalize that hands back the finalize return code. stmts_ becomes an array of SqliteStmt. Every raw use goes through .get(), and re-preparing means .reset() instead of finalize plus null. I'm keeping using-declarations at the top of the version-list and vkey files so call sites stay short. The alternative the code suggests, moving version_list_sql.h up as it is, would keep the public .text and .stmt members. That still wouldn't help the vkey and file-map code, which wants an owner it can keep as a member.

The helper has to carry the edge cases the callers handled themselves. sqlitePrepare must return an error when handed a null SQL string and not crash. prepareSetting and the prepareSelectAll paths stop checking for null text before preparing, so they rely on this. The old code used SQLITE_NOMEM there; I'll keep that code so the error logs still read sensibly. On a failed prepare the owner has to end up empty. That covers file-map's statement(), which used to finalize and null after a failure and can then just return .get(). close() cares about whether finalize succeeded and logs it, so it needs sqliteFinalize and not a plain reset, which would drop the return code. SqliteText needs to be default-constructible with a reset(ptr), because prepareSelectAll picks its condition in branches.

There are smaller follow-ons. The StmtReset guard in the vkey code now holds a const reference to the owner and resets through .get(). checkVKeyDB's local statement releases through stmt.reset() before the database closes, so finalize still happens ahead of closeDb. doSelectAll's check that the folder-id statement exists compares .get() against nullptr, and close() compares the owner itself. So the owner should compare against nullptr and test as a bool, as StmtReset's `if (stmt_)` expects.

Other places still need a check: the header declaring stmts_, prepareFolderStmt's signature, and whatever else still includes version_list_sql.h. That header can probably go once nothing uses it, but I'll confirm before deleting it.

For tests, I want these pinned down. sqlitePrepare with null text returns an error and leaves the owner null. A second prepareSelectAll with a different shape replaces both statements cleanly, and the folder-id statement exists only for SELECT_ALL_ROW and SELECT_ALL_DELETE_FILE. countAll returns the same counts for the same version conditions. Inserting a setting and reading it back via query_setting round-trips, and a missing key still returns -2. close() still returns -1 if a finalize fails and 0 otherwise.